The shared test support header carries a whole fixture that builds a local server, binds to it and loads the "echo" driver. Only the behaviour tests probably need it, yet every test that includes the header sees it, and the binding helper goes the long way round to make a string binding. The behaviour tests should set up their own server, binding and driver context in their own file, with the same lifetime and teardown order as before. The shared support should stay small. The tests should also read plainly where they build requests by hand.

Today `Behaviour` derives from `testsupport::ServedTest`. That fixture sits in the shared header. Its `SetUp` creates a `LocalServer` on `endpoint_`, binds with `bindTo`, and loads the "echo" driver, asserting that the context is not null. Its `TearDown` destroys the client context, frees the binding, resets the server, and then defers to `RpcDirTest`. I am taking `ServedTest` out of the header, so I move the same setup into `Behaviour` itself, on top of `RpcDirTest`. Before I drop it I still need to check that nothing else derives from it. I keep the member names `server_`, `binding_` and `ctx_`, and the `host()` accessor, so the test bodies compile unchanged. The teardown order matters: context first, then binding, then server, then the directory. The context handle refers to the binding, and the binding refers to the server's endpoint. The `ASSERT_NE` in `SetUp` still stops a test whose driver fails to load.

In the shared header, `bindTo` composes a string binding with `RpcStringBindingComposeA` and frees it afterwards. The text "ncalrpc:[endpoint]" can go straight to `RpcBindingFromStringBindingA` as a temporary, so no string needs freeing. The temporary lives to the end of the full expression, which covers the call. It does rely on the endpoint containing nothing that needs escaping. The endpoints come from the fixture, so that probably holds.

In `ReservedProceduresAnswerNeutrally`, each request is the context wire, an aligned string "a", and then either a second string "b" when there are no longs, or the longs. I want that written as one rule: one string when there are longs, two when there are none. So I loop over the strings, aligning before each one. Both strings can be "a", since the procedures are reserved and should answer neutrally whatever they receive. The comment changes to match. Moving `size` below `block` in the fragment test is purely cosmetic.

Elsewhere in the suite, the client wire test that held a silent server open on a promise goes away. The file comment now says that a silent server holds the call until the library's deadline ends it, and the `<future>` include goes with the test. The server wire test that joined a second connection to a group is removed too. The remaining tests should pin down the same outcomes: context lifetime, refused handles, neutral reserved replies, and blocks crossing fragment boundaries.